Each dimension's paragraph shows a weight worked out on the spot: how far along the deck its drawn cards sit, out of 100, and only once all four places are drawn. The synthesis ranks the dimensions by its own weight, so the number the reader sees can disagree with the order the synthesis gives. The shown weight should be the one the synthesis uses.

Today readPlaces keeps a running sum of each non-blank card's index and a count of those cards for every dimension. After the loop, if at least one card counted and dim.drawn equals kAspectsPerDimension, it sets dim.weight to the rounded value of 100 × sum / (kHighestCard × cards). The synthesis ranks dimensions by a weight of its own, so there are two formulas for one idea, and they can drift apart. The cure is to read the weight the facts already carry, f_.weight indexed by the dimension, and not compute a second one here. Once that is done, sum, cards and the kHighestCard constant have no other use in this file, and I remove them.

I copy the value only when it is zero or more. A negative value probably means no weight was given, and in that case dim.weight keeps whatever it held before, just as it did when the old condition failed. Whether the facts give a weight for a dimension with fewer than four places drawn is now up to whoever fills f_.weight, and that still needs a look. A test should check that each dimension's displayed weight equals the synthesis weight for the same draw, and that a negative entry leaves the weight unset.